The demo database gives the complementary-products feature nothing to show. There are no complementary product groups, or too few of them, tied to active products. Seed enough groups over sellable stock, with some products in more than one group, so the feature can be demonstrated and tested.

The DemoCustomersHaveWorkToShow test already checks that the seeded demo data gives several features something to display. Examples are overdue balances and incoming supplier orders in TBLSIPATRA. It says nothing about complementary groups, so the demo seed can leave vw_tamamlayici_grupstok empty, or point it only at inactive stock, and nobody notices. I'll extend the demo seed so that complementary groups cover a fair number of products with AKTIF = 'E' in tb_stoksabit. I'll also put a few products in two groups, because that overlap is the case where the suggestion logic probably has to merge or deduplicate.

I'll assert through the view rather than the underlying tables. That way the test matches what the application probably reads. The join to tb_stoksabit on stok_kodu, filtered to active rows, keeps dangling or inactive codes out of the count. The test should pin down two things. There must be more than 10 active group-product rows, and more than one product code must appear more than once in the view. That second check makes sure the multi-group case exists in the data, not just a single coincidence.